Autosave is in the player's options, but today nothing in the game controller writes the running game to disk when a season changes. The game should keep one rolling autosave file in the saved-games folder and rewrite it at each season change whenever autosave is on and a game is running. The folder should be created if it is missing. A failed write must leave the earlier autosave intact and report a Norwegian message, so the player knows their progress was not saved.

The controller already holds the village, the game state counters (DecisionScore, PopupCounter, PopupIndex, EventCountdown, Traded) and the history, and it reads the chieftain's name and face from Settings. It cannot save any of that yet. I want one place that assembles a TGameValues from these, SaveValues, and a Save(fileName) that hands it and the village to WriteGameFile from the savegame module. A manual save and the autosave can then share the same path. I plan to note in the header that the write goes beside the old file and is renamed over it only when complete, which is what keeps the earlier autosave intact. I still need to check that WriteGameFile really behaves that way. Save does nothing when no village exists.

Autosave returns true when the option is off or no game is running, because that is not a failure. It creates Settings().GamePath with QDir::mkpath and reports the folder, with native separators, if that fails. It catches EError from the write and puts e.Message() into the same prefixed Norwegian sentence. The error pointer is optional. The file name is one constant, "Autolagring.kvd", joined directly to GamePath, so GamePath probably needs a trailing separator, and that is worth checking. The season-change caller still has to call Autosave and show the message. Tests should cover the no-op cases, the missing folder being created, and an unwritable target returning false with the old file unchanged.